When a run writes into an output folder that already holds results, the earlier run's summary stays in place while the new tables are written. If the run then stops before its own summary, the folder holds a summary that appears to describe tables it never saw. Tables are also written in place, so a crash or a link at a table's name can leave a half-written file or change a file elsewhere. A summary should only ever sit beside the tables it describes, and each table name should hold either the old file or the complete new one.

Right now run_stages calls create_output_dir, which only runs fs::create_directories on config.output_dir. It then calls check_safe_export_dir, which, when config.run_disclosure_check is set, rejects a --safe-export-dir that is_output_folder says is the output folder. After that, the stages write tables straight into the folder. The summary comes last, at a literal "protocol_analysis_summary.md". Nothing removes an older summary, so a run that fails between its first table and its summary leaves the previous run's summary beside a mix of new and old tables.

The cause is ordering: the summary is the run's statement about the folder, and it outlives the tables it described. I want to delete any earlier summary once this run begins replacing tables. The right moment is the start of the "descriptive tables" stage. If I delete it at the output folder stage instead, a run that fails while resolving required inputs would throw away a summary that still matches untouched tables. I'll add remove_earlier_summary(config) there and give the name a single constant, kSummaryFileName, so that the deletion and the final write cannot drift apart.

The folder handling also moves into a RunFolders type in pipeline/run_folders. RunFolders::open_output takes the place of create_output_dir, and open_safe_export takes the place of check_safe_export_dir, so both helpers and the safe_export_folder include go. Keeping the opened output folder in one object probably lets the safe-export check compare against the folder the run really writes to, not against a second lookup of the path. I still need to confirm that open_output creates missing parents the way create_directories did, and that it returns the same IoError as before.

Table writing moves to brindel's FileReplacement. It creates a temporary file with O_EXCL in the same folder, fsyncs it, and renames it over the name. A link at the name is replaced, not written through, and a crash leaves either the old bytes or the new ones. The in-place create_regular_file can then go, along with the mode argument of open_retrying. I need to check that nothing else calls create_regular_file. Deleting the summary has its own edge cases. A missing file is not an error. A link should be unlinked, not followed. Something that is not a file at that name probably has to fail the run rather than be left in place.

The tests should pin down these cases. A run that fails after the descriptive tables begin leaves no summary behind. A run that fails before that point keeps the earlier summary. A successful run writes the summary under kSummaryFileName. A link at a table's name ends up replaced, and its target is left unchanged. A --safe-export-dir naming the output folder, including through a link, is still rejected.